Opening a data file today means reading the whole file into memory first and then parsing it from that one block. For very large outlines this holds the entire file in memory at once, on top of the tree being built. I want the file to be readable piece by piece as it comes from disk, so a large file is never held whole, while the result (pages, titles, expanded state, bookmarks, truncation and damage reports, progress) is exactly what reading the same bytes all at once gives.

Today `read` takes the whole file as a `std::string_view`, builds a `LineReader` over it and walks the lines. `readPageHeader` fills a `PageRead` whose `title` and `expanded` are `string_view`s pointing straight into those bytes, and the caller turns the title into a `std::string` for `tree.add` or `tree.addChildWithRecord` and compares `expanded` with "TRUE" only later, when setting `TrOpen`. That works only because every line stays alive as long as the whole buffer does.

`LineReader` is gaining a constructor that pulls bytes through a `Fill` callback into a bounded buffer, and its contract is explicit: a line read that way stays valid only until the next `readLine`. So the header parsing cannot keep views across reads. The title is read and then the image and selected numbers are read after it, which would leave the title view dangling. I copy the title into a `std::string` right after reading it and move it into the tree later, so there is still only one allocation per title, as before. For `expanded` I evaluate the comparison with "TRUE" at once and keep a `bool`. In the old format no expanded line is read and the flag stays false, which matches the old `!result.oldFormat && header.expanded == "TRUE"`. Top-level pages still ignore it. The header becomes non-const in the caller so the title can be moved out.

Rather than duplicating the parsing loop, I move the body of `read` into a `readLines` function in an anonymous namespace that takes a `LineReader&`. The existing byte overload builds the reader over the view and calls it. A new overload taking a fill function builds the streaming reader with a fixed buffer of 256 KiB, small enough to stay in cache and to avoid fresh allocation, and calls the same function. Since both paths share one loop, they cannot drift apart in how they detect cut or damaged files, handle bookmarks, or report progress. The progress callback uses `reader.consumed()`, which now counts the buffer's file offset as well, so it still reports absolute bytes taken.

I also have to check every other place in the loop that holds a line across another `readLine`. Anything parsed into numbers before the next read is fine, but any remaining `string_view` kept past a read, such as in the bookmark or page-text handling, is a candidate for the same bug. Page text is read through `LineReader::readPageText` into a caller-owned string, which fits this contract. `atEnd` becomes non-const because it may now refill, so any const use of the reader needs a look.

There are edge cases to handle. A line can straddle two fills, and the buffer must keep the partial line. A file can be cut in the middle of a header, and it still has to come back as Cut and not Damaged. An empty final line must be treated as in the byte form. The fill can also return fewer bytes than asked, or return 0 only at the end.

For tests, I want the same file read through the byte overload and through a fill that hands out tiny chunks, down to one byte at a time. The two must give identical trees: titles, image and selected indices, `TrOpen` in both formats, bookmarks, and the same truncated or damaged verdicts for cut files. Progress must rise steadily and end at the total byte count. One test should use a title long enough to cross a fill boundary, to pin down the copy made before the following reads.